The line ledger already notices things about the line as bytes are read: a stray frame, an echo the driver was not told about, and whether the line keeps time. None of this ever reaches the log, so users cannot see why a transaction went wrong. Every read on a held port should feed its ledger and log what the ledger newly learns. The low-level port routines should go back to plain reads that know nothing about ledgers. Callers also need a way to ask how many bytes are waiting in the input queue.

Right now PortFlushInput, PortRead and PortReadWindow each take an optional LineLedger pointer, defaulting to null. A file-local helper, Note, passes whatever they deliver to LedgerNoteInput along with PlatNowMs. PortRead calls it after capping each chunk to what was asked, PortReadWindow after capping *pRead to wCount, and the flush loop on every successful scratch read. So the ledger does get fed, but only when a caller remembers to pass it. And nothing ever looks at what the ledger concluded. Its stray count, its keeps-time flag and its echo flag change silently.

I want ledger accounting tied to the held port rather than threaded through every port call. Reporting needs the host log and its message constants, and the port layer has no business with either. So I'm dropping the ledger parameter and the Note helper from these routines, and the header no longer includes line_ledger.h. Any file that picked up LineLedger through that include will probably need its own include now, and I still need to check for that. On the held-port side I'm adding reads that take a PortHold. They snapshot the ledger's stray count and keeps-time flag, feed the bytes, and then log a new stray (early or unowed, with its length), a change in timekeeping either way, and an echo once, guarded by bEchoReported. That side also gets a quiet wait that discards input until the line has been idle, bounded by the larger of the reply time-out and the idle span. Afterwards it restores the reply time-out. The transaction code moves its four receive reads from PortRead with pPort->pLedger over to HeldRead.

I could have kept the optional pointer and logged from Note. But a null default makes it easy to read without counting, and the port routines would end up carrying diagnostic wording they have no reason to know. A held read cannot read the held port without feeding its ledger.

Some cases need care. PortFlushInput will no longer count what it throws away. Any discarding that the ledger should see has to go through the held reads instead, and I still need to check whether remaining callers of the flush rely on the old counting. HeldRead treats a window that returns zero bytes as a failure, much as PortRead's loop stops short, and *pRead still reports the partial count for the timeout messages. The cap on dwGot stays in PortRead, and PortReadWindow still clamps to wCount before the held layer sees the count. I'm also adding PortInputQueue, which returns cbInQue, or kPortIoFailed when PlatGetQueues fails, unlike PortFlushInput, which falls through to reading when the queue can't be read.

Tests should pin down several things. PortRead and PortReadWindow must behave as before apart from the ledger. PortInputQueue must report the queue size and fail cleanly. A held read that creates one new stray must log exactly one stray message of the right kind. An echo must be logged only once across many reads. A keeps-time message must appear only when the flag flips. A read of zero bytes must leave the ledger untouched.